The test sources produce compiler warnings, such as ambiguous-else complaints where an assertion macro sits directly under a bare if, and an ignored wait result. We want the test build to compile warning-free, so real warnings stand out and stricter warning settings can be used.

In SpreadsheetRoutesByStoredKind, the check that the button reads "Calc出力" when c.stored is 1 is an EXPECT_EQ sitting directly under an unbraced if. The gtest EXPECT macros probably expand to their own if/else internally. Under a bare if, the compiler then sees a possible dangling else and warns about ambiguous else. The toolbar icon-size test has the same pattern. I'll put braces around the body in both places. That gives the same behaviour and no warning. Disabling the warning instead would hide real cases elsewhere.

The menu helper ignores the return value of QTest::qWaitFor, which may be marked nodiscard. The helper deliberately doesn't act on the timeout, because the caller judges that from the returned Menu. So I'll cast the result to void and add a comment saying why. No test assertions change. What matters is that the affected test files build without these warnings and the tests behave exactly as before.